The dialog source file does two jobs. It runs the conversion dialog, and it also owns the whole process around it: it prepares the standard streams, hands back unread input, flushes and closes standard output, writes error messages to standard error and calls `std::exit` on failure. Because of that, `main` always returns 0 and the dialog code cannot be built or tested without the platform stream layer. The program's names also sit in the global namespace. The goal is for the dialog to know only its input reader and output buffer. The process, including its exit status, should be handled separately and reported through `main`'s return value.

Today this file holds `runDialogOn`, which works on any `InputReader` and `OutputBuffer`, and also `runDialog`, which binds those to the real standard streams. After the dialog, `runDialog` returns the unread bytes by computing `input.end - input.next` itself. It requires `flushOutput` and `closeStandardOutput` to succeed, checks `input.state` against `InputState::Failed`, prints one or both of two German messages to stderr, and calls `std::exit(EXIT_FAILURE)`. Otherwise it falls back to `main`, which returns 0. So the exit status is decided deep inside the dialog file, and the file includes `<cstdlib>` only for that purpose.

I want the process side in its own translation unit next to `main`. That unit prepares the streams, opens the buffer and reader, runs `runDialogOn`, and then separately answers what the exit status is. `main` returns that answer instead of a constant. Failure detection there can come from the platform layer's own record of stream failures rather than from poking at `input.state` and a flush result. I still need to confirm that the platform layer records a failed flush or close as a write failure, so that dropping the returned booleans loses nothing. Once this is done, the dialog file has no reason to include the stream header or `<cstdlib>`, and it loses the error message constants too.

The dialog file also reaches into internals. It reads `output.failed` directly, and the process code would read `input.end` and `input.next`. I prefer small accessors on the buffer and reader: one that says whether output has failed and one that counts unread bytes. That way callers stop depending on field layout. I am also moving everything into a project namespace and putting file-local helpers into an anonymous namespace instead of marking them `static`. Right now the anonymous namespace closes before the helpers, which are `static` individually. I want one consistent form.

While doing this I am simplifying the offer answer. `offerAccepted` writes into `continueAnswer` through a reference, but only when a number was read, and it returns whether the answer was 1. A plain reader that returns the number, or 0 when there is no number or the input has ended, says the same thing more simply. The loop then tests `continueAnswer == 1` and reads the next answer at the end of each pass. The order stays the same: the answer is read before the output-failure check, exactly as the short-circuit `&&` did before.

There is one edge case. Previously `continueAnswer` kept its last value when no number came. Now it becomes 0. That only matters if something later reads `continueAnswer`, and I should check that nothing in `runDialogOn` does. Either way, 0 and any non-1 value end the loop the same way. A failed output still stops the loop before the menu is written again.

Tests should drive `runDialogOn` with in-memory sources and sinks. They should check that an answer of 1 repeats the menu, that any other number, a non-number or end of input ends the dialog after the offer, and that a sink which fails stops the loop. For the process side, they should check that a write or read failure gives the right stderr message and a failure exit status, and that a clean run returns success from `main`.